When a view's click handler closes its own window during an offscreen test, the test helper dereferences a window that no longer exists. Tests need a way to check that the window is gone. Querying element bounds afterward should report nothing instead of crashing.

Right now `Offscreen::window()` returns `*m_app->window(m_handle)` directly. Once a handler calls `w.remove()` and the app closes the window at the end of the turn, that lookup probably yields null. Then `window()`, and everything built on it, such as `bounds` and `pixel`, dereferences null. The helper assumes the window outlives the test, but a "cancel" button that closes its own window breaks that assumption.

I will move `window()` out of line and assert on a null lookup with a clear message, so misuse fails loudly instead of being undefined. I will also add `is_open()`, which asks the app whether the handle still resolves. `bounds` checks it and returns nullopt, which fits its "no such element" meaning. I leave `pixel` asserting, because there is no sensible colour for a closed window. The test clicks a button whose handler removes the window, then checks that `is_open` is false, that the window-closed subscriber ran exactly once, and that `bounds("cancel")` is empty.